A file deletion in the installer's transaction holds a handle on the file it moved aside until the commit. While that handle is open, Windows refuses to rename the file's folder. So a later operation in the same transaction that deletes or moves that folder fails. If the folder does move, the commit looks for the file only under its temporary name and cannot find it. The access list and read-only mark that were widened for the deletion should still go back afterwards. They must do so wherever the file is named by then, and nothing may be held open in between.

Today `OpenFileAgain` takes an open handle and does all its work at once. It reads the FILE_ID_INFO through `GetFileInformationByHandleEx` and builds a FILE_ID_DESCRIPTOR from it. It works out the volume root from the handle's path and opens that root folder with backup semantics. It calls `OpenFileById` and then checks that the 64-bit file index of the original handle matches the one just opened. This fits a caller that still holds the original handle. The deletion operation does hold one: it keeps `granted_` open until its destructor so it can later put the access list and attributes back.

That held handle is the trouble. Windows will not rename a folder while anything below it is open. So a later operation that moves or deletes the folder of a deleted file fails for as long as the deletion keeps its handle. Closing the handle early is not enough by itself. Without a handle, `OpenFileAgain` has nothing to read the id, volume and index from. The temporary path is no help either, because it goes stale once the folder moves.

My plan is to split `OpenFileAgain` into two steps. The first reads everything needed to find the file again and stores it in a plain value. That value holds the volume root as a string, the filled FILE_ID_DESCRIPTOR, and the high and low file index. The second step takes that value and later opens the volume root, opens the file by its id, and checks the index. `OpenFileAgain` then just chains the two, so its callers behave as before. The one difference is that the original handle's index is now read before anything is opened rather than after. `OpenFileById` takes a non-const descriptor, so the open step copies it into a local first. I will declare the value type and both functions next to `OpenFileAgain` in the header. The comment there should say why the type exists: to find the file again later with nothing of ours held open.

The index check stays, because the id read may be only part of a 128-bit id on some file systems. The volume serial is still not compared, since Wine reports 0 for it after a rename through another handle. If the index differs, the open step still sets ERROR_FILE_NOT_FOUND. The read step has to fail cleanly if either information call fails or the path has no root, setting ERROR_INVALID_HANDLE in the last case. The caller then knows it has no reference. The volume must stay a root folder, since Wine opens only a folder's handle for this.

On the deletion side, `granted_` becomes the stored reference plus a flag saying whether it was read. The reference is read once the move aside succeeds. `PutBackGranted` reopens the file by reference. It tries the read-attributes open twice, because leaving the list widened is the worse outcome, and it uses the reference for the write-attributes open too. The commit first tries the temporary name. If that name is gone (file or path not found), it falls back to the id. If the name is taken by something else, it must not fall back, so that case should set a distinct error such as ERROR_ALREADY_EXISTS. The list goes back before the deletion: the file may survive under another name, and the handle already open keeps the access the deletion needs. The header needs the utils include, and some of the move-rollback tests probably need their fault injection reworked.

A test should run a deletion, then move or delete its folder, both with and without a locked access list that forces a grant. It should pin down three things. The folder operation succeeds. The commit removes the file wherever the folder went. The access list is no wider afterwards than before.